When a transit search fails, users only see a bare numeric code, for example "Fehler bei der Transit-Berechnung (Code: -8)". The message does not say what went wrong, such as damaged birth data. The search and period-finding calls should report a readable reason along with their status, and every caller, including the tests, should check failure on that result.

Today TransitPeriodFinder::findAll returns something the CLI test treats as a plain bool inside QVERIFY. TransitCalc::search returns a bare int that means either the step count or an error code. ChartCalc::reason turns a code into text after the fact, and that text starts with ": ". Error codes on their own lose the context, such as which body failed or which input was damaged. So findAll and search will return a result object that carries the code together with a reason string. Callers then test .failed() on it or read .code when they need the step count. ChartCalc::calculate will take an output reason pointer instead, so its reason no longer starts with ": ".

The CLI transitPeriods test only has to change from checking truthiness to checking !failed(). It still verifies that the run is complete and that the expected periods match. Other call sites in the dialog, period and calc tests need the same adjustment. The dialog's error text should now read "Fehler bei der Transit-Berechnung: Ungültige Geburtsdaten: …" instead of showing the code. A new test should confirm that a period failure carries its reason. Separately, findAll on 8 threads should give periods equal to the single-threaded run.